Looking up an INI section by name in IniStore costs more than it should. A data file has over eighty sections, and each one is looked up by name several times. Every lookup runs a binary search that makes several case-insensitive name comparisons, and every new section shifts the sorted list of live sections. Lookups should usually cost about one name comparison. Behaviour must not change: names still match in any case, the first section of a name still counts, SectionLines still gathers every live section of that name in file order, and erased sections stay gone.

Today IniStore keeps index_, a vector of places in sections_ for the live sections. IndexSections sorts it by case-folded name, keeping sections of one name in file order. SectionRange binary-searches it through NamedRange. Find takes the first entry of the range, and SectionLines walks the whole range. FindOrAppend inserts into the vector at the end of the range, and EraseSection removes the range. Each lookup costs a logarithmic number of CompareNames calls, each insert shifts the vector, and lookups are the common operation.

I plan to replace the sorted index with an open-addressing table, slots_, using linear probing. Each slot holds the place of the first live section of a name. Later sections of the same name chain from it through a new Section::next field, which is 0 at the end. Place 0 is the placeholder section, so 0 can mean an empty slot. kNone marks a slot whose sections were erased. A stored per-section hash lets the probe skip most candidates before calling CompareNames. NameHash is FNV-1a over Fold of each character, so names that differ only in case hash alike and still match. I prefer a table of places over a map keyed by copied names, because the names already live in the sections. Chaining keeps SectionLines in file order without sorting.

Probing stops on an empty slot, so there must always be one. AddSlot keeps the taken slots at no more than half the table. Tombstones count in slots_taken_, so probing terminates even after many erases. When an insert would go past half, it collects the live firsts, drops the tombstones, and rebuilds. The new size starts at 16 and doubles until it reaches at least four times the live count plus one. When placing a section, the first empty slot or tombstone is reused, and slots_taken_ only grows on an empty one. Slot must also return kNone when the table is still empty.

IndexSections rebuilds from the last section down to 1. When a name is already present, the section is put ahead of the existing first and linked to it. This leaves the first section in file order at the head, so Find and FindOrAppend still get the first of the name. The old rebuild skipped erased sections. I need to check that IndexSections only runs when nothing is erased, after a load, or else keep that skip. EraseSection walks the chain to clear each section, writes kNone into the slot, and resets last_written_ as before. FindOrAppend stores the hash on a new section and calls AddSlot in place of the vector insert.

Removing index_, SectionNames and SectionRange means any other user of them has to move to Slot and the chain. The compiler will find these, but ReadSections and Text still need a look in case one relied on the sorted order. kNone moves up in the header so slots_ can use it. The header comment on the index should now describe the table.

Tests should pin down these cases. Lookup must ignore case. With duplicate section names, Find returns the first one and SectionLines returns the lines of all of them in file order. Erasing a section and writing it again gives a fresh section that is found, with the old lines gone. Enough sections must be added to force the table to grow more than once, checking every one is still found. Repeated erase and re-add cycles must not stall a lookup for a missing name.